A new part of the program keeps the history of wars across nights: it stores each war in a database, imports the archive, writes a season page and answers chat questions about the season. Its code lives in its own folder, but the layering rules that say which part may include which do not know it yet. Without a place in those rules its includes are either rejected or go unchecked. It should sit beside the other subsystems built on the war report, and the parts above it should be allowed to use it.

This table lists every layer in order, each with the names it may depend on. At present there are 15 entries in kLayers. toolkit is at the bottom, settings, query, serverlist, favourites and war follow, then irc and discord, which share kIrc (toolkit, settings, query, war). Above them, night, app, qt and reporter each carry a list of everything they may reach. The season code includes toolkit's atomic file writer and war's WarNight, and it reuses the war report's sortable table script instead of copying it. So it belongs on the same level as irc and discord, and I give it kIrc. Strictly it may need fewer names than that list, but sharing the existing list keeps the sibling subsystems under one rule and avoids a near-duplicate array.

Night probably records each finished war into the season, and app, qt and reporter sit above night. So season goes into kNight, kApp, kQt and kReporter, and into kLayers just before night. Each array's size changes by one: kNight to 9, kApp to 10, kQt and kReporter to 12, kLayers to 16. The compiler catches a size I forget, but not a name in the wrong place, so I keep season right before night in every list. kMain stays at app, qt and qtcore, and the qt entry keeps its trailing true. Irc and discord do not get season, because siblings must not reach across.

A test of the rules should pin down several cases. Season may include war and toolkit. War must not include season. Irc and discord must not include season, and season must not include them. Night, app, qt and reporter may include season. The whole season folder should also pass the layer check as it is.